On a keyboard strip drawn at a point scale other than 1, the octave labels can sit in the wrong place. They are child widgets placed in pixels, so when the point scale changes while the keys stay as they are, the labels stay at their old pixel spots and size. They should always follow the current scale. Also, a touch that is already playing should not be begun a second time.

Right now viewWillDraw only calls layoutKeysIfWidthChanged and then updateLabelTexts. The labels get their place and font in fitLabels, which multiplies by pointScale(), but nothing calls it again when only the scale moves. The keys live in points, so they come out right while the labels keep pixel geometry from the old scale. I'll record the scale fitLabels last used in a new member and refit in viewWillDraw whenever pointScale() differs from it. That is cheaper than refitting on every draw. Starting the member at 0 should force a fit on the first draw, assuming the scale is never 0. fitLabels has an earlier branch ending before the scale is read; if that branch returns, the scale is not recorded, so it probably refits on each draw then. That needs a look.

In touchesBegan, a touch whose identity already has a finger skips adding a finger, but it still runs shiftOctave and update. I'll make it continue straight away, so a repeated begin does nothing at all. A test at scale 2 should check that pixel presses hit the right notes: pixel 50 gives note 48 and pixel 72 gives note 49. It should also check that the second label's left edge is qRound(12.75 × 20 × 2) and its bottom is near 2·(height+1).